The formula evaluator's magnitude limits (the maximum magnitude, the summation bound and the derived logarithm and square-root bounds) are defined twice, once in the built-in functions and once in the parser, each with its own copy of the literal. If one copy changes and the other does not, the two parts will disagree about overflow. The limits should be defined in one place that both use, with the same values as today. Also, AND and IOR each repeat the same argument check. Behaviour, error codes and results must stay exactly as they are.

Right now the built-in functions file defines kMaxMagnitude as 9.99999999E37L, kSumBound as 9.99999999E36L, and kLnMax and kSqrtMax as the log and square root of the maximum, all in its anonymous namespace. The parser file defines the same first three again with the same literals. Nothing ties the two copies together, so this is a drift risk rather than a current bug. I'll move them into one shared formula limits header under a formula_limits namespace and pull that in with a using-directive in both files. That keeps every existing use of kMaxMagnitude and the others unchanged. kSqrtMax is used only by the built-ins, but I'd rather keep all the derived bounds together. kPi and kE are not limits, so they stay local.

In the same file, mAnd and mIor both loop over every argument, call SetError(kFpNotBoolean) for each one that is not 0 or 1, and return 0 if any failed. I'll pull that loop into a small helper in an anonymous namespace. It must not stop at the first bad argument, because today the error is set once for each offending item, and I want to keep that. The helper names TBuildinFuncs::Items and TBuildinFuncs::Real, so those typedefs need to be reachable from outside the class; I need to check that in the header. The mFalse and mTrue definitions also leave this file. I still need to check their declarations and the function registration table, so that FALSE and TRUE still resolve and still give 0 and 1.

Tests should cover a few things. AND and IOR on valid inputs should give the same truth tables as before. A mixed call with several non-boolean arguments should still return 0 with kFpNotBoolean. An overflow near the magnitude bound should be reported the same way in both the parser and the built-ins. TRUE and FALSE should still evaluate to 1 and 0.